A late progress value from an earlier full render, or the finishing value of a stale preview, can reach the UI after a newer full render has started. When it does, the newer render is marked idle and its progress display is wrong while the work is still running. Progress values should only affect the full render that sent them. This must hold for work spread across the shared thread pool as well. Tests also need a way to run controllable effects through the real engine so this behaviour can be checked. Separately, some effects need to copy the base picture's pixels into their own buffer rather than have it drawn for them.

Today each thread carries two pieces of context. ThreadIsPreview says whether it renders a preview, and ThreadPreviewGeneration says for which preview generation. PreviewScope saves, sets and restores both. ParallelForRange captures them before entering SharedPool and reinstates them inside every tbb chunk, so pool workers inherit the caller's context. QueueProgressBar queues UpdateProgressBar onto the UI thread with only one guard: the host must still exist. Nothing says which render the value belongs to. A queued value can therefore land after a new full render has begun and end it. That is probably the final value of an older run, or a preview finishing, reaching the code that clears FCurrentEffectNumber.

The generation counter does not fit this job. It identifies previews, not full renders, and a full render needs its own identity. So I want a third thread-local, ThreadRunId, which is 0 for previews and direct runs and carries the id of the full render otherwise. QueueProgressBar reads it when it queues. The UI-side lambda then applies the value only if the host's FCurrentRunId still equals that id. Doing the comparison on the UI thread at delivery time, rather than when queuing, is the point: the race is between queuing and running.

PreviewScope has to save and restore the run id alongside the other two fields. I give the new constructor argument a default of the current ThreadRunId, so existing callers that only switch preview state keep whatever run they are inside. ParallelForRange must capture runId and pass it into the worker scope. Otherwise pool threads would report with 0, and their progress during a full render would be dropped. There is one edge case. While the engine is idle, FCurrentRunId is 0, so preview progress (id 0) still matches and updates the bar. While a full render runs with a nonzero id, preview values no longer touch it. MarkEngineIdle resets both the effect number and the run id together. I still need to check that the place starting a full render assigns a fresh nonzero id to the host and wraps the render thread in a scope carrying it.

Alongside this, tests need to drive controllable effects through the real engine. ReplaceEffect swaps the routine under a number and returns the old one, so a test can restore it. RunBrushSheetSetup exposes running the installed set-up on the UI thread when the effect needs it. KeepMode gains CopyBase: it erases as the rule says, leaves a kept canvas alone, and hands the base picture back so the effect copies its pixels into its own buffer.

A test should replace an effect with one that blocks and reports progress, start it, then start a second full render. It should then let the first run's final value arrive and assert the second run is still marked running. A second check should confirm that progress sent from inside ParallelForRange carries the caller's run id. It should also confirm the saved values come back after a PreviewScope ends.